Two of our sample tools each carry their own private routine that fills a new plan with rectangular structures of the catalogue's first type. The routines are near copies and have already drifted: one cycles through the kinds, the other stops when kinds run out and spells out all eight corner numbers by hand. I'd like one shared way, in the common tools header, to describe each sample structure by two opposite corners, staff, storeys and whether it is judged for people or for the building. Both tools should then describe their plans declaratively, so future sample tools don't copy the loop a third time.

Today each tool has a local fillPlan. Both read the structure types, take the first one, list its kinds, and add numbered StructureRecords whose pressure thresholds sit in the middle of each kind's range. The first tool lists six places with staff, takes kinds modulo their count, derives storeys as 1 + n % 3, and always judges for people. The second hard-codes three eight-number corner arrays, takes storeys n + 1 and staff 15 * n, judges the third structure for the building, and stops at the number of kinds. The shared part is the record-building loop. What varies is per-structure data, so the data should go in a small struct and the loop into an inline helper in the tools header, next to scratchDatabase.

I make storeys and staff explicit fields rather than formulas, because the two formulas differ. The six storeys become 2, 3, 1, 2, 3, 1, which is what 1 + n % 3 gives for n from 1 to 6. The three in the second tool become 2, 3, 4 with staff 15, 30, 45. The people/building choice becomes a flag that defaults to people, so only the one building-judged structure needs to say so. I map it to selected as {!people, false, people, false}, which reproduces both old patterns. Corners come from two opposite points, listed as (x1,y1), (x2,y1), (x2,y2), (x1,y2). The second tool's hand-written arrays went round the other way, so the rectangles stay the same but the vertex order changes.

One edge case shifts. With fewer than three kinds, the second tool used to add fewer structures. The shared helper cycles kinds with a modulo, so it always adds all three and reuses kinds. It returns early when there are no types or no kinds, which also prevents a modulo by zero. A check should confirm that each tool's plan gets the same rectangles, staff, storeys and selection as before. The header needs includes for the record and kind declarations, plus <vector>.